The ISO test helper's formatting doesn't match the project's style. The `makeIso` signature runs past the line limit on one line. The wrapped command-string continuation is aligned differently from how the formatter indents it. Reformatting keeps style checks clean, and no behaviour should change.

`makeIso` builds a directory tree from the `files` map and runs xorriso with `-iso-level 2 --norock` to produce an image. It checks that `std::system` returns 0 and then returns the image path. The function works. The problem is layout only: the declaration sits on one long line, and the continuation of the `command` string is aligned under the opening of the expression. The configured formatter probably wants plain continuation indentation instead. A formatting check would flag the file, or a later format pass would produce noisy unrelated changes.

The fix is to split the parameter list so `files` sits on its own line, aligned with the first parameter, and to re-indent the command continuation to the standard continuation indent. I won't touch the command text, the quoting, the `EXPECT_EQ` message or the return. No tests need changing, because the behaviour is the same. I'd still run the formatter over the whole file, since other spots may need the same treatment.